The Logging and Settings pages each carry their own copy of the same 511×297 page setup, the same switch-button wiring and the same switch bookkeeping. Both should share one implementation. Adding another settings page, or fixing switch behaviour, should then happen in one place and not drift between copies.

Right now LoggingFrameWidget and SettingsFrameWidget both derive from QWidget. In their constructors each sets its object name and calls setFixedSize(511, 297). Each keeps an FFrame reference and a TSwitchList FSwitches, and each defines an identical private addSwitch. The only difference is the member-function-pointer type, TLoggingFrame versus TSettingsFrame. That addSwitch places a switch that calls the frame handler and then refresh(), and records the button with its TSpeedButtonControl state. The duplication exists only because the frame type differs.

Since the frame type is the only thing that varies, I'll pull this into a class template, SettingsPage<TFrame>. Its constructor takes the frame, the object name and the parent, and it owns FFrame, FSwitches and addSwitch. refresh becomes virtual so the lambda inside addSwitch can call the derived page's override. A non-template base with type-erased callbacks would lose the typed handler pointers, so the template is the better fit. The headers now need the full frame definitions in order to instantiate the template, so the includes move from the .cpp files into the headers. Each page keeps its own labels. One thing to check is that the base never calls refresh() while it is being constructed, because the override would not be reached at that point. The derived constructors still call it at their end. A test should confirm that the object name and the 511×297 size stay the same, and that clicking a switch runs the handler and then refreshes the page.